Number boxes such as the battery test time only block disallowed characters when they are typed key by key. Text that is pasted, dropped or committed by an input method, including full-width digits or words like "nan", can still get in. These boxes should only ever hold plain digits, plus a decimal point where one is allowed.

Today DigitKeyFilter::Install puts an event filter on the line edit. The filter checks each key press against DigitKeyAllowed, drops characters the box does not take, and lets non-typing keys through. Input that never comes as a key press skips it entirely. That covers an input method commit, a paste, a drop, or a programmatic insert. So a string like "1\uFF12x" or "30 s" can land in the box. Such text can then reach parsers like ValidateEodVolt, where toDouble accepts "nan" and "inf". I plan to also check for non-finite values there.

Adding more event cases to the filter would chase every route text can take. A QValidator on the box covers all of them at once, because QLineEdit runs the validator on any edit other than setText. I'll add DigitTextAllowed, which checks a whole string: it accepts only ASCII '0' to '9', plus '.' when allowPoint is set. The validator returns Acceptable or Invalid, never Intermediate, so a mixed insert is refused whole rather than trimmed. The box owns the validator, just as it owns the filter, and I'll update the header comment to match. An empty string passes this check, which is fine because emptiness is validated elsewhere. A test should send an input method commit and an insert carrying bad text and see the box unchanged, then see a good commit appended.